The sale item list behind the record window's sale tab works only for that window. The pet-shop counter needs the same list, with the same fixed-width columns, the 100-line limit and the running totals. But when a line is removed, the counter must restart the totals at the first line differently. Today the two screens cannot share one list. A total that does not read as a number during a removal can also leave the list half rewritten. The record window should use the shared list and keep showing, removing, selling and printing lines exactly as it does now.

Today the record window drives `ListaVenda` through one set of calls. `Adicionar_Click` hands six separate strings to `Acrescenta` and then shows `Texto(Quantidade())` in `List1`. `CmdExcluirLinha_Click` fetches the chosen `LinhaVenda` through `Linha(n)` to build its confirmation text. It then refills the box from `Texto(i)` and sets the subtotal from the last line. `ComandoVender_Click` walks the lines and lowers each product's stock from `estoqueNaInclusao`. `Imprimir_Click` prints `Texto(i)` cut to `kLarguraRelatorio`.

The need is a list both screens can use. The difference between them is how `Remove` rewrites the first line's running total. The record window keeps that line's partial as it stands. The counter writes every recomputed total plainly. I am reshaping the class around a plain value record, `ItemVenda`, and a `PrimeiroTotal` choice made at construction. Its default is `ComoParcial`, so this window keeps its current behaviour without having to say so. The accessors get names that fit both callers: `Count`, `Entrada` for the stored record, and `Linha` for the 70-character list-box text. `Adiciona` takes one record instead of six loose strings. The stock field becomes `estoque`.

I could give the counter its own copy of the list and leave this file alone. The class, though, already holds the field widths, the limit and the total recomputation in one place. Two copies would drift apart on exactly those rules, so one class with a mode is the better fit. In this file the work is then mechanical: every call follows the new names. I build the record with braces in `Adicionar_Click`. `ComandoVender_Click` reads `linha.estoque` in the same expression that computes the remaining stock. The loops in the removal, sale and print handlers keep running from 1 to `Count()`.

There are edge cases. `Adiciona` now refuses a full list and returns false, where `Acrescenta` used to append unconditionally. `Adicionar_Click` calls `List1.AddItem(ListaVendas.Linha(ListaVendas.Count()))` straight after the add. I still need to check whether the handler tests `Cheia` earlier. If it does not, the return value has to be honoured, so a refused line does not put the previous last line into the box twice. `Remove` now returns quietly for an index outside the list instead of raising. Here the index is always in range, because a missing selection is set to `total - 1` first. `Entrada` still raises error 9 outside the list. A total or partial that does not parse now raises type mismatch before anything is changed. `CmdExcluirLinha_Click` already catches that and shows it through `ui::ErrorBox`, and the list stays whole.

Other places probably need the same renames: the header's comments, `TextoDaVenda`, and the counter form that will construct the list with `Simples`. Any other users of `Quantidade`, `Texto`, `Linha` or `LinhaVenda` need a look.

A test should pin down several things. Adding six values must give the same fixed-width, two-blank-separated line as before. Removing a middle line must carry the totals onward, with the first line taking its partial in `ComoParcial` mode and a plain sum in `Simples` mode. An unreadable total must leave the list unchanged and raise type mismatch. A full list must refuse the 101st line. The sale handler must subtract units from the stock recorded when each line was added.